Mapping an input file still leaves its pages to be read in one at a time as they are first touched. Texts with brace codes are decoded in place throughout the file, so nearly every page gets written and copied anyway. Loading the whole mapping up front should cut that per-page overhead.

Right now PageBuffer::mapFile maps the file with MAP_PRIVATE and PROT_READ | PROT_WRITE, and where MADV_SEQUENTIAL exists it asks for sequential read-ahead with madvise. Pages still come in one fault at a time. Because brace codes are decoded in place across the whole text, almost every page is written, so each one faults in and then gets its own private copy. Read-ahead hints don't help with that. What helps is having all the pages ready as soon as the map exists. So I'll build the flags from MAP_PRIVATE and add MAP_POPULATE under #ifdef, since not every system defines it, and I'll drop the madvise call.

A failed map still gives back an empty buffer, and the fallback stays as it is. I also need to update the header comment for mapFile so it no longer says bytes are read from the file cache as they are first touched. A test should check that a mapped file's contents come through unchanged, and that writes to the map never reach the file.